Controls draw nothing of their own appearance today. Background colours and gradients, the foreground colour and borders are all ignored, so every control shows only its images and text. The HSL shift that the paint manager can hold never reaches control colours, and a rounded border does not clip the control's content. Controls should paint their back colour (plain, two-stop or three-stop gradient in either direction), their fore colour and their border (plain, focused, rounded or per-side). Colours should follow the global HSL shift when a control asks for it, and content should be clipped to rounded corners.

Right now the control base in `CControlUI` only has the painting order. `DoPaint` calls the layers in sequence, but `PaintBkColor`, `PaintForeColor` and `PaintBorder` are empty bodies. `GetAdjustColor` returns its argument untouched, and a comment says the HSL shift arrives later. `DoPaint` also drops its `rcPaint` argument, with a placeholder comment where the round clip belongs. The cause is simple: these layers were waiting for the render engine and the clip guard. With `CUIRender` and `CUIClipGuard` available, I can fill them in.

For the colour adjustment I keep the per-control opt-in. When `m_bColorHSL` is off the colour passes straight through. When it is on, I read the process HSL through `CPaintManagerUI::GetHSL` and hand it to `CUIRender::AdjustColor`. That leaves controls that never asked for the shift exactly as they are. In `DoPaint` I build the round clip from `GetBorderRound()` with `CUIClipGuard::GenerateRoundClip` over `rcPaint` and `m_rcItem`. The guard is a local object, so the clip should be lifted when `DoPaint` returns. I still need to confirm the guard restores the region in its destructor.

The back colour has the most cases. A zero `m_dwBackColor` means nothing is drawn. With no second colour it is a flat fill. An opaque colour (alpha `0xFF`) only needs the damaged rectangle `m_rcPaint`. A translucent one has to cover the whole `m_rcItem`, otherwise partial repaints would blend unevenly. With a third colour I split the item at its vertical midpoint and draw two gradients of 8 steps each. I do this even for horizontal gradients, to keep the existing layout semantics rather than invent a new split. A two-stop gradient uses 16 steps. The direction comes from `m_sGradient`: anything other than "hor" (compared case-insensitively) counts as vertical.

The fore colour becomes a single fill of `m_rcItem`. I pass the raw `m_dwForeColor` through `GetAdjustColor` and do not check for zero here. That probably relies on `DrawColor` skipping a zero or fully transparent colour, which I should verify in the render code.

For the border, nothing is drawn when both the normal and focus colours are zero. The focus colour wins when the control is focused and that colour is set. The cases are checked in a fixed order:
- A positive size with any corner radius draws a round rectangle.
- Otherwise, a focused control with a focus colour set and a size draws a plain rectangle.
- Otherwise, per-side sizes from `GetBorderRectSize` draw up to four lines, always in the normal border colour. The right and bottom lines sit one pixel inside the item.
- Finally, a plain size draws a rectangle.

The render outlines accept no pen style, so the border style member stays unused for now, and I note that in a comment. The paint manager also has to start GDI+ for its lifetime, since the render engine presumably relies on it; that start-up happens in the manager's constructor and destructor.

Tests should pin down the following:
- `GetAdjustColor` returns its input unchanged when `m_bColorHSL` is false.
- An opaque back colour fills only the paint rectangle, while a translucent one fills the whole item.
- Three-stop gradients split at `(top+bottom)/2`.
- The focus border colour applies only while the control is focused.
- Per-side borders take precedence over the plain size when there is no radius and no focus.
- Zero border colours produce no drawing at all.